The engine holds window-only state: the selected viewer, the PTZ camera viewer, and texture retirement. Because of this, rebuilding the viewers for a layout reaches into presentation concerns. A headless engine and each front end should each own their own selection and PTZ pick. Front ends still need to learn when the viewers were rebuilt, so they can drop a selection or PTZ camera that no longer fits.

Today rebuild_viewers_for_layout does three front-end jobs. It retires each viewer's texture while cleaning up, it resets selected_viewer outright, and it resets ptz_viewer when that index is at or past the new viewer count. These are window concerns. The selection and PTZ choice are moving into the window's own state, and texture release belongs to the window too. So the engine has nothing to clear there. It only has to say that the viewers were built anew. I'll keep a counter, viewers_generation_, and bump it where the selection used to be reset. A public accessor will expose it. That beats a callback, because any number of front ends can poll it each frame without registering. The monitored, audio output and projected viewer handling stays in the engine unchanged.

On the window side, a follow step compares the stored generation with the engine's. When the count moves, it drops the selection unconditionally. It drops the PTZ viewer only if its index is past the new list. Tests should pin this down. A selection survives frames while the viewers stay. It goes after change_layout. A PTZ index of 8 survives 3x3 but is dropped for 2x2. Index 1 survives.